Today a clue cell, and every cell once a game ends, is disabled. It drops the keyboard focus and can no longer be reached by keyboard. These cells should stay enabled and focusable but be read-only, so keyboard and accessibility users can still land on them and read them.

Right now fixing a clue disables its cell. EnableControl then moves the focus off it if it held the focus, and the arrow keys skip it. Giving up the game disables every cell. The undo test checks this through isEnabled() being false on (7, 6) after a restore. That ties "the player may not change this" to "the player cannot reach this". I want those two kept apart. Cells stay enabled from Start Game on and carry a read-only state, which the tests query through IsReadOnly(). Before the first game the cells stay disabled.

The restore behaviour must not change. Undo still leaves the clue cell's piece and its red round picture alone, while the neighbouring water cells are restored. So in this test I only rename the case from disabled cells to clue cells and assert read-only instead of not enabled. The focus tests, menu fill, language and cell-picture tests get the same switch. A clue on the focused cell now keeps the focus, and the cell's accessible name probably needs to say that the cell comes from a clue.